The project-local include block at the top of the output-parameter selector test file is in no particular order, so it is hard to scan and invites merge noise. It should follow the plain alphabetical path ordering used elsewhere, with no change in behaviour.

The test for the nine output-parameter selectors and the output folder opens with a group of quoted includes in an unclear order. The errordisplay header comes first, the mainwindow headers sit in the middle, the tjvcombobox header falls between mainwindow and settings, and testsupport.h comes before tests/windowcontrols.h. Nothing about this order looks deliberate. I plan to sort the group by path: mainwindow, then settings, then tests/windowcontrols.h, then testsupport.h, then the two widgets headers. Sorting characters this way puts "tests/" before "testsupport".

The set of headers stays the same, only their order changes. The angle-bracket Qt block that follows is already alphabetical, so I leave it alone. There is a small risk that some header depends on an earlier include and fails when it is moved to the front. A clean build of this test is enough to catch that, and no new test is needed because behaviour does not change.